On Unix the program treats SIGTERM, SIGINT and SIGHUP as a request to end, and it winds down cleanly when one arrives. On Windows nothing like that exists. When another program asks it to end, by calling terminate() on the process or by posting WM_CLOSE to its thread, the request is ignored. This also happens before any window exists, and the program then keeps running. Windows should get the same orderly shutdown: the termination object emits its received signal, so that state is saved and the tests can stop the program the same way on every platform.

The TerminationSignals constructor installs sigaction handlers for SIGTERM, SIGINT and SIGHUP on Unix and uses a pipe, torn down in the destructor, to carry the signal to the event loop. On Windows it does nothing. Windows asks a process to end with WM_CLOSE. When that message targets a window, it behaves like the close box. When it is posted to the thread, it has no hwnd, and no window ever receives it. That is what a terminate() from another process sends, and it is also all that reaches a program with no window yet.

The signals have no Windows equivalent, so the way in is a native event filter on the application. It looks at "windows_generic_MSG" messages and acts only on one whose hwnd is null and whose message is WM_CLOSE. It returns false for everything else, so that window-level WM_CLOSE still goes through Qt's usual close handling. On a match it emits received with a queued invokeMethod, not directly, so the shutdown code never runs inside the native dispatch. The filter is held in a unique_ptr member and installed in the constructor. That means the header needs an m_filter member, which I still have to add. In the destructor I remove the filter only if QCoreApplication::instance() still exists, because the object could outlive the application.

The test for this is the room tests started on Windows with "-platform windows" and real windows. A terminate() from QProcess should make received fire, and the program should then exit cleanly, just as SIGTERM makes it exit on Unix.